The thread count travels through the reader, the range report and the picture as a bare unsigned. Nothing stops a zero or an unchecked value from slipping in along the way. One validated thread-count value should carry from the --threads option down to the block reader, so every stage relies on the same guarantees.

Today TPopulationReader::ReadBlocksInParallel takes split_.Threads, a plain unsigned in TBlockSplit. It declines to read in parallel when there is no file, when the count is below 2, or when the sink has no row content. Otherwise it passes that number on to TParallelBlockReader::Read. The number starts as an unsigned from TArguments::ThreadCount, and the options parser keeps an optional<unsigned>. So any code on the path could build a TBlockSplit holding a bad count. The range check lives only in the parser, which the tests pin to 1 through 1024.

I am replacing the field with TParallelism and passing it whole to Read, whose signature changes to take it. Unwrapping it back to unsigned at this boundary would throw away what the type guarantees. For the early-out I ask it for Threads() and keep the same "< 2" condition, so one thread still reads from the top. TRangeReport, the command, the settings and the option tests all switch to the new type. The tests should check that a count of 1 takes the serial path and that the parse bounds still hold.